The file checker is far too slow and memory-hungry on large or unusual personality files. A memory file made mostly of line-break characters, or a question/answer file made of empty lines, makes it copy the whole text several times and search or recount it again and again. The check should finish quickly, with memory use close to the file's own size, and report exactly the same findings at the same line numbers as it does now. This matters because the checker exists to inspect suspect files, and those are often the odd, oversized ones.

Today checkMemory calls PersonalityFile::checkSave before it knows the result is needed. That check loads what Save Personality would write, yet its result is only used when checkMemory finds no marker in the memory text. comesBackChanged then takes the plain export as one joined string, built from memoryContent plus a trailing CR LF. Once it finds where the file and the closer writer part, it decodes the whole prefix with SubstitutionTable::decode just to learn its length. checkQandA makes a copy of the text through qandAText, another through qandAText + CR LF, and a third through qandAFileText. Its entry walk asks lines.lineOf(start) for every line. The section cutting at the top of the file runs indexOf for the marker line and then lets takeOutSection search for it a second time.

Each of these costs memory or time in proportion to the file, and some of them more than once. Decoding a prefix only to measure it allocates a text up to twice the prefix's size. Lines is also changing to keep only a count every Stride characters and count the rest from the text, so a lineOf call per line now means repeated scanning. The walk already finds every line end as Lines does (CR LF, a lone CR or a lone LF), so it can count lines itself. I still need to confirm that its advance treats CR LF as a single end.

For the comparison I'll make firstDifference take the second text as a list of pieces and walk through them with an offset. That way memoryContentPieces can feed it without any joining, and the stored form is passed as a list of one piece. For the position in the decoded text I don't decode anything: with LineBreakStep::Fold, decoding turns each SubstitutionTable::kLineBreak character into two, so the decoded length is the prefix size plus the count of that character. With the None step it is the size alone. I'll move the checkSave call into the else-if, so it runs only once checkMemory passes. takeOutSection gains an out-parameter for where the marker line stood, which saves the second search.

For question/answer files, a load gives the file without its final CR LF. So the file's own text can stand in for the plain export. If the text ends in CR LF, the plain export is exactly the text. If it doesn't, it is the text followed by one more CR LF piece; if it does, the empty view stands in for nothing. The stored form is built from a view of the text with any final CR LF chopped off, through storedQandA, so the full-size copies go away.

The edge cases are all in firstDifference. When the file is shorter than the pieces, it must return the offset where the file runs out. When the file is longer, it must return the joined length. When they match exactly, it returns -1. Empty pieces must cost nothing. Other files change along with this one: the faster marker find, memoryContentPieces, the out-parameter on takeOutSection, checkMemory taking a QStringView, and the strided Lines. That last one means the Lines must not outlive the text it was built on.

Tests should check that findings and line numbers stay the same as before on sample memory and question/answer files. That includes a memory file that parts from its save after many line-break characters, so the decoded-position arithmetic is exercised. They should cover question/answer files with and without a final CR LF, and ones that mix CR, LF and CR LF, where the walk's own line count must agree with lineOf. They should check that section cut positions are right when both markers are present. They should also confirm that very large files of line breaks or empty lines finish promptly.